When saving audit reports, the folder chooser always starts from scratch. Someone who saves ROM reports and then video reports, or saves again in a later run, has to browse back to the same folder every time. The chooser should open on the folder the last reports went to, whichever kind they were, and it should remember that folder between runs.

Today AuditSession::reportsSaved only builds the "Saved N reports to …" notice for the one kind. Nothing keeps the folder beyond that notice, so the save flow has nothing to offer as a starting point. I'll store the folder in the session itself, in one field shared by both kinds, and not per kind. Reports of both kinds usually go to one place, so the most recent save should win no matter which tab it came from. reportsSaved sets the field, reportFolder() reads it, and setReportFolder lets the app restore a value from an earlier run. Before any save it is the empty string, and the chooser needs a look to confirm it treats an empty start folder as "no preference".

The app side has to load and save a new preferences key beside the two paths and the window geometry, converting between local and Qt paths. It also has to pass the folder into chooseReportFolder. A test should check that reportFolder() is empty at first, follows the latest reportsSaved of either kind, and takes whatever setReportFolder gives it. While in this header I'll also reword the viewMessage comment, because the pre-audit message now asks only for the paths not chosen yet.